Every saved computer is currently held as a fully built remote controller, so loading the saved list or drawing the "Saved Computers" screen sets up controllers nobody has opened. Remotes also have no shared network access of their own. A row should need only its stored details, and every remote should go through one shared network access with a consistent redirect policy.

Right now `CentralAccessFactory` keeps a `RemoteList` of `shared_ptr<VLCController>`. `setSavedRemotes`, `addSavedRemote` and `removeSavedRemote` all handle the bookkeeping themselves: `watch` hooks `recordChanged` to `savedRemotesChanged`, `addSavedRemote` and `removeSavedRemote` flip `setIsSaved`, and they emit the signal. The cell code reads `name()` and `hostAddress()` off a live controller. I plan to move that bookkeeping into a saved-remote list object, a child of the factory, that holds plain records and creates a controller only when `remoteAt` asks for one. The factory then forwards the list's `changed` signal and becomes a thin pass-through. I prefer this to keeping `RemoteList` and building controllers lazily inside the factory, because the records-versus-live-remotes logic belongs in one place.

The factory also owns a single `QNetworkAccessManager` with manual redirects and exposes it through `CentralAccess::network()`. `addSavedRemote` gives it to any remote that arrives without one, and `connectTo` builds new remotes with it. One edge case is shutdown. The manager is a child, so it is destroyed after the destructor body runs. Replies that are still waiting for `deleteLater` have to be flushed before that, which is why I call `sendPostedEvents`. `removeSavedRemote` keeps its local copy because the caller may pass the list's own pointer. The saved-file load and save need to switch to records, and `connectTo` needs to match on `recordAt(i).hostAddress`. Tests should check that showing rows builds no controllers, that `remoteAt` returns the same instance each time, that `connectTo` reuses a saved remote, and that tearing down with replies still in flight does not crash.